Logon, logoff and password-change messages currently go only to the message sandbox's event log. An archive that defines a "System Log" application group should get those messages as rows of that group instead, and should fall back to the event log only when the group is missing. The test archive helper needs to check the System Log rows rather than the event lines, so the existing message assertions keep testing the path that real archives use.

The helper in the test archive class, EventsStartingWith, walks sandbox_.Events(), finds the last '|' in each line and compares the text after it with the given words. Once messages go to the archive's "System Log" group, those events no longer appear for an archive that has the group. The logon and password-change tests would then count zero. I'll replace the helper with LoggedStartingWith, which reads the group's row file at index/System Log.rows under archive_.Dir(). For each line it takes the text after the last tab, which is the message text and the last value of the row, and compares its start with the words. The row layout is time, user id, message number, severity and text, tab-separated, so the last tab marks the message cleanly. Lines without a tab are skipped, as before. The sstream include is needed for istringstream.

WriteSystem currently writes SYSLOG_MASK=0, which probably suppresses system-log messages. I'll set it to 31 so the fixture's archive actually logs them. The callers in the logon and password-change tests switch to the new name, and their counts stay the same. A new test should pin down both paths by editing APPLICATION_GROUPS in ag. With the group present, one logon adds a row and no event. Without it, the logon adds no row and one event.